Every test suite defines its own message-box recorder and its own day-of-1999 helper, and they differ: some drop messages, some store QStrings, some live in other namespaces. The tests should share one recorder and one date helper, so that messages are checked the same way everywhere.

This header for the generation driver's test doubles declares its own Day(month, day, year = 1999) returning a DATE. It also defines a RecordingMessages that implements MessageBoxService by pushing text and caption into a vector. Elsewhere, the automation tests have a silent Messages struct in namespace vt and call Day(1999, 3, 1) with the year first. The windows tests have a MessageRecorder that stores QStrings in vell::windows::test. I will move RecordingMessages and Day into shared support headers and include them here. I cannot simply keep both definitions, because the copies would clash in vell::test.

The shared Day apparently returns something with Serial(), so callers that need a DATE have to be updated. The order of its arguments also needs a check. This header passes the month first while the automation tests pass the year first. The windows recorder can derive from RecordingMessages and forward the installed platform callback to ShowMessage. Its users then read shown instead of messages, with std::string in place of QString. Tests should pin down that a recorded text and caption match exactly, and that Day gives the expected serial.